When a download is asked for with an empty target path, it is treated like any other target that cannot be opened, and the log says "cannot create the target file". An empty path is a caller mistake, not a filesystem failure. It should be refused before anything is sent, with its own clear log message.

Right now downloadToFile passes targetPath straight through runtime::util::toFsPath into a PartFile. It relies on isOpen() failing, and then it logs "not sent (cannot create the target file)". An empty path probably lands on that same branch, but that depends on how toFsPath and PartFile handle an empty string. Either way, the log blames the filesystem when the real problem is that the caller gave no target. I want an explicit check for targetPath.empty() at the top of the function. It logs "not sent (no target file)" through logOutcome and returns std::nullopt. So no PartFile is ever built from an empty path, and no request goes out.

For the test, I'll widen the existing missing-folder case and rename it to cover both ways of lacking a writable target. It keeps the missing-folder assertion. It then calls downloadToFile with L"" and expects false and a last log line ending in "not sent (no target file)". The final check still requires http_.requests() to be empty after both calls, which pins down that neither attempt reaches the network.